The test table that calls every effect by name has no entries for the pattern, background and texturize effects, which are driven by scripts. That covers Patternizer, Pattern Explorer, the five Backgrounds categories, and the Emboss and Bump Texturize variants for Material, Nature, Surface, Other and Utility. A broken name lookup or a crash in any of them would go unnoticed. I want each one called by its exact user-facing name. Those that read a texture should use the shipped paper grain sample, so the whole family is covered the same way as the other effects.

The kCases table holds NameCase records: an effect name, three parameter fields that are empty here, a false flag, and, for some entries, an optional file path. Under the "Generators, patterns, backgrounds and textures" comment there are no entries yet. The effect family behind these names now seems to be registered, since a textureEffects() declaration sits beside scriptEffects() and libraryArtisticEffects(). So the names exist, but nothing checks that each one resolves and runs.

I'll add one entry per user-facing name under a "from scripts" sub-comment, with default parameters, because the goal is that each name dispatches and completes, not that the numbers come out right. Patternizer gets no file. Every other entry, from Pattern Explorer through the Backgrounds and Texturize entries, points at MORVANE_TEST_DATA "/paper_grain.mfx". They probably need a texture source, and one shared sample keeps the fixtures small. I'm assuming Patternizer builds its pattern without an input file. I still need to check that against its script, and also confirm that paper_grain.mfx is actually in the test data directory. The new benchmark loads the same file name from MORVANE_BENCH_DATA, which suggests it ships in both places.

The names have to match the registered strings exactly, including spacing and capitalization such as "Texturize Bump Material". A mismatch would otherwise look like a missing effect. The test should confirm that every name resolves and runs on the test canvas without error. I'll leave output values unchecked for now, because the defaults here aren't tuned. The slower path, a large layer through render, tile, bump and blend, is left to the benchmark.